The command-line writing path (gravar, retificar) runs its own sequence: it checks the responsible person, runs the consistency check, prints the findings and writes to the media. The CLI should only present the result of a shared check-then-write use case, not carry its own copy of that logic. It should keep the observable behaviour: the same progress line on stderr, warnings on stderr or in the JSON, exit status 1 for a refused responsible person or for check errors, and the same volume listing. The media handling from --destino should also be usable by a file analysis that rewrites after its own check.

Today this file owns the whole sequence for gravar and retificar. ResponsavelAprovado reads the responsible row and calls VerificaResponsavel. It prints the refusal as text or as a {"responsavel": ...} object and sets kSaidaErrosDados. VerificaEGrava opens an AcompanhamentoTexto "Verificando Informações ...", runs VerificaConsistencia and stops on kConsistenciaErros after printing the findings. Otherwise it sends warnings to stderr, stamps horaGeracao and calls GravaNasMidias. That function builds the media list and a local MidiasLinhaComando, calls GravaArquivoDeclaracao, and turns an unfinished run into ErroComando. It also keeps its own Linhas helper to dump protocol tables as JSON. The policy of what happens between check and write therefore lives in the CLI. Another front end would have to copy it.

The plan is to let a use case from casos/verifica_grava.h do the work and return a ResultadoVerificaEGrava. That result has a stage (Pedido, Responsavel, Verificacao, Gravacao), a message, a failure text, the check bits and an optional RelatorioGravacao. The CLI keeps only two jobs: supplying the media and UI as a MeiosGravacao, and printing the result. I turn GravaNasMidias into a MidiasCli object. Its constructor validates --destino and builds the destinations exactly as before. It holds the MidiasLinhaComando in a unique_ptr and sets meios_.primeira and meios_.midias. MidiasLinhaComando has to move out of the anonymous namespace, because the header forward-declares it for that unique_ptr member. For the same reason the destructor is defined out of line.

The progress line needs care. The old code ended the "Verificando" progress before printing warnings and writing. Now meios() creates the progress object and installs a prossegue callback. The use case calls that callback after the check and before writing. It ends the progress and, unless in JSON mode, prints the warnings to stderr via ImprimeOcorrencias(LeOcorrencias(c), catalogo, ...). The run may also stop before that callback, on a refused request, a refused responsible person or check errors. For those cases ImprimeVerificaEGrava calls terminaProgresso first, so nothing is left dangling. meiosApos serves the file analysis, which already has its own consistency progress line. There the callback only ends that line.

I considered passing the output stream into the use case instead. That would leak CLI printing into shared code, so a callback that returns true suits better. The command line never declines to go on, so it always returns true. The old post-write error handling moves into confere. It prints the finished volumes on stderr and then throws: with the message on Falhou, with the missing --destino volume when ui_->faltou > 0, and otherwise with the unusable medium's number. The Responsavel branch keeps the old text and JSON shapes, now getting its text through catalogo.texto. The Pedido stage is new here. The use case may now refuse a request, such as the generation date the grava command used to check itself. I throw its falha, or the catalogue text plus "(sobre)" when the request named a subject.

Elsewhere, ImprimeOcorrencias now takes the findings and the catalogue, and EscreveOcorrenciasJson takes the catalogue too, rather than reading through the connection alone. The dependency moves to validation/ocorrencias.h. Linhas gives way to LinhasJson over Tabela(...).todas(). The grava and retificar commands must build a MidiasCli, call the use case with meios(...), then call ImprimeVerificaEGrava. The analysis command keeps the MidiasCli in an optional only when rewriting.

Tests should pin down four things. A refused responsible person gives exit 1 with the same text and JSON. Check errors print the findings and write nothing. Warnings go to stderr only outside JSON mode, after the progress ends. A missing --destino still throws the "falta um --destino para o volume N" message after listing the completed volumes.